The main form owns all run handling directly: starting searches and checks, stop handling, rechecks and the "stoppable" state. That makes it large and hard to test. Run handling should live in a separate controller the form owns. Existing behaviour, including refusing commands while busy, must stay the same.

Today TMainForm::RunStoppable returns early when gate_ is running or the form is closing. Otherwise it sets running_ before the operation starts, so the inputs the operation turns off still leave Stop enabled, and a scope guard clears it afterwards. EnableActions, SaveClosingState, RunFrame, RecheckSFV and the recheckBefore_ member all read or touch this state. I am moving all of it into a TRunController that the form creates in its constructor. The form listens to StoppableChanged and calls UpdateInputs, replacing the implicit running_ flag. The form keeps thin action handlers that call runs_->Run with a mode. Recheck-before passes its date as an argument instead of through a temporary member. MarkGoodAfterRun and AbortRequested give the controller the small hooks it needs back into the form.

Every caller has to change, and that includes tests. The CreateSFVCommandBusy test called form.RunStoppable directly. It now reaches the controller through form.Runs(), so it needs the runcontroller header. It should still pin down the same thing: while a stoppable run holds the rows, triggering actCreateSFV asks no folder chooser. The controller probably needs to keep the same guard, skipping when the gate is running or the form is closing, and it should set its stoppable state before the command runs. That part still needs a careful look.